A simulation script's picture step writes its PNG by handing the path straight to the image library. If that path names a pipe or a device, the run can block waiting on it. When the save fails, the caller gets only false, with no explanation. Picture output should go through the same file handling as the project's other written files. An unusable target should be refused promptly, a symlink should be written through to its target, and a failure should carry a readable reason.

Right now the Picture case in Simulation::Run returns the result of ToImage(window_->Grid()).save(path, "PNG"). Qt opens whatever the name points at, so a FIFO or device node can stall the whole script, and a failure collapses into a bare false. The project already has a file layer in ports/regular_file.h. I'll use its ReplaceFile with NativePath, which probably refuses non-regular targets and writes through links. So the fix is to encode the image first and hand the bytes to that layer, instead of teaching QImage about file types. I'll encode into a QByteArray through a QBuffer, so nothing touches the filesystem until the PNG exists in full. Then I pass the bytes as a string_view to ReplaceFile.

I'll split this into a WritePicture helper and record a message in a new pictureError_ member. That message is either "the picture cannot be encoded" or the error_code's message, and it is cleared on success. The header needs the declaration and the member, and whoever reports a failed Run should probably read pictureError_; that caller still needs a look. Tests should cover three cases. A regular path produces a valid PNG. A FIFO returns false quickly with a message. A symlink leaves the link in place and updates its target.